Forms build their command buttons through different local helpers. This work-control form uses `PdksDugme`, and the accounting forms use `Dugme`. Some forms also hand-roll their own command tables with their own wiring for slots and rights. So buttons that should look and behave the same are made by different code, and any change to how command buttons are built has to be repeated in each place. The work-control form should get its buttons from the shared form-command facility that other forms are moving to. Object names, captions and click behaviour must stay exactly as they are today.

Right now the work-control form makes every push button through `PdksDugme`. That covers the "..." button next to the personnel search field, `BtnPersonelSec` in the header box, the three row buttons `BtnSatirEkle`, `BtnSatirKaydet` and `BtnSatirSil`, the buttons made by the `ekle` lambda in `kurDugmeler` (such as `BtnSil` and `BitBtn3`), and `BtnKapat`. Each call takes a parent, an object name and a caption. The lambda connects `clicked` to a member slot wrapped in `Guarded`. `BtnKapat` connects straight to `QDialog::close` and is marked as UI-only.

The problem is not a wrong result but duplication. Other forms make the same kind of button through `Dugme`, and forms such as the bank-movement and order forms declare local structs that pair a button pointer, name, caption and slot, then loop over them. A shared `controls/FormKomutlari.h` now offers `KomutDugmesi` for single buttons and `FormKomutu`/`KomutlariKur` for tables that also carry a rights rule. With that header, the per-form helpers can go away and button creation lives in one place.

For this form I only swap `PdksDugme` for `KomutDugmesi` and include the header. I could turn `kurDugmeler` into a `FormKomutu<TFormWorkControl>` table, which is the approach the table-style forms take. But this form's lambda already works as a small table, none of its buttons is gated by a user right, and its row and header buttons are placed into different layouts and parents (`w`, `kutu`, `this`). A table would add structure here without removing any logic, so I keep the lambda and the `Guarded` wiring as they are. I still need to look at where `PdksDugme` is declared. If this form was its last user, the helper can be deleted. Otherwise it stays until the other callers move over.

The main edge case is whether `KomutDugmesi` behaves the same as `PdksDugme`. That means it should set the object name from the `const char*`, take the caption as given (including `pdks::U` strings with mnemonics like "&Personel Seç" and "&Kapat"), and return a `QPushButton*` so `connect` and `addWidget` compile unchanged. If `PdksDugme` did anything extra, such as setting `autoDefault`, a size policy or an icon, I must check that `KomutDugmesi` does the same. Otherwise pressing Enter in `EdPerKod` or the row editors could start firing a button it did not fire before. The object names matter too, because code that looks buttons up with `findChild` or uses them in style rules depends on them staying the same.

A test should build the form and check several things. Each named button (`BtnPerAraSec`, `BtnPersonelSec`, `BtnSatirEkle`, `BtnSatirKaydet`, `BtnSatirSil`, `BtnSil`, `BitBtn3`, `BtnKapat`) should exist with its current caption. Clicking `BtnKapat` should close the dialog. Clicking a guarded button should still reach its slot through the guard. The test should also compare the default and autoDefault flags with what the form has today.